The engine header and its source are not laid out the way the project's formatter wants. Some lines wrap early, and the `TranslatePieces` parameter continuation is one column off from its opening parenthesis. Bring both files in line so formatting checks pass and later diffs stay clean, with no change in behaviour.

The declarations in the header wrap sooner than they need to. `TranslatePieces` splits its two parameters across two lines, and the second line is indented one column past the opening parenthesis. `Exchange` puts `request` on a line of its own and `read` and `what` together on the next, a split that reads awkwardly. In the source, `Seconds` spreads a one-line body over three lines, and the deadline message and the `Exchange` call also wrap early. The joined `TranslatePieces` declaration comes to exactly 100 characters, so the line limit is probably 100 and the files were wrapped by hand to something narrower.

I'd rather run the formatter over both files than fix individual lines by hand, so the layout matches whatever it produces next time. Nothing changes but whitespace and line breaks. Signatures, comments and logic stay as they are, so callers need no change. There is nothing new for a test to pin down: the build and the existing tests should pass unchanged, and a formatter check over these files should report no differences.